Each title update to the server runs on its own detached thread. The stream's title order makes every update wait for all earlier ones and then sends every title, in turn. When the server is slow or silent, each new title adds another waiting thread, so the line of threads keeps growing. Shutdown also waits for every one of them with no limit. Listeners only need the newest title. A stuck server should hold at most a couple of updates per stream, and shutdown should not hang waiting on title threads.

Today TitleUpdateOrder hands out tickets, and each update's thread blocks in sendInTurn until every earlier ticket is done. So the server gets every title, in order, and the newest one stays. The cost is one blocked thread per title handed over. Against a server that stalls, that count has no bound. waitForTitleUpdates returns only when none of them runs. Its comment argues the wait is bounded because each thread ends within its own time-outs, but a long queue adds those time-outs up one after another.

The order already exists to stop an earlier title from landing last. I can keep that guarantee and drop the titles in between. The stream then keeps at most one job in flight and one waiting. A new job replaces the waiting one, and the thread in flight picks up the waiting job when it finishes its own. startTitleUpdate starts a thread only when handOver gives the job back. If the system refuses the thread, it calls abandon so nothing stays marked in flight. The order is still shared through setTitleOrder, so a reconnected client cannot run a second sender alongside the first. Its comment should say that.

I also give waitForTitleUpdates a limit, defaulting to kShutdownWait, and have it return false if threads are still running when the limit passes. Those threads end on their own time-outs. The concurrency test's helper passes a longer limit than its own deadline, so the deadline reports first.

The tests should pin down the following. With the first title held at the server, exactly one thread is running and the server receives the first and the newest title, in that order. In the many-clients test, each client's first and last titles arrive exactly once.